Download names built by SafeDownloadName from input that is not valid UTF-8 can come out badly when they are cut to the length limit. Long names that begin with dots can also be left with a leading ".". Both are wrong today. Cutting should still keep the result within kMaxDownloadNameLength and keep the extension. Invalid bytes should be cut where they are, without throwing away large chunks. No cut should leave a hidden-style name.

SafeDownloadName already bounds long names to kMaxDownloadNameLength and keeps the extension, and the existing test covers multi-byte accented text by checking that the cut falls on a character boundary. When the bytes are not UTF-8, such as a run of 0xAC continuation-looking bytes, the boundary logic probably keeps backing up and either drops far too much or misbehaves. I want the cut to fall where the byte budget says when no valid sequence is involved. The result should then sit within 3 bytes of the limit and still end in ".pdf".

Trimming and cutting can also expose a name made mostly of dots. For a space followed by many dots and "x.pdf", the result should be exactly "x.pdf", so leading dots get stripped after the cut, not only before it. I'll pin both cases in the BoundsLongNamesKeepingTheExtension test.